Flash history entries store a controller's "from" and "to" versions as bare display strings, such as "1.23 beta2". Other JSON output (list, info, flash) is moving to one version shape that carries both the readable text and the raw version word. History should use that same shape, so a tool reading history can compare versions exactly instead of parsing text. The human-readable history line should still read as it does now.

Today `Entry` writes "from" and "to" through `SetKnown` using `FlashResult`'s `from` and `to` strings. For a rejected image with no result, it writes `FormatVersionShort(image.version)`. `HistoryLine` reads those back as plain text. The cli output code now has `VersionJson(word)`, which builds an object with "text" and "word". `FlashResult` gains optional `fromWord`/`toWord`, and `FlashProbed` sets them alongside the strings. So I build the entries from the words: each key is written only when its optional holds a value, and the rejected branch calls `VersionJson(image.version)`. I don't keep the strings and add parallel "fromWord" keys, because the object shape is what the other documents use. `fromWord` is now filled whenever `VersionKnown()`, even on paths that stop early, so an early stop can probably still record "from".

On the reading side, `HistoryLine` takes `entry.value("from", json::object())` and pulls "text", so a missing version still prints "?". Entries written earlier hold a bare string there. `value` would return that string, and `Text` on a non-object may throw or come back empty. I need to check how `Text` handles that. Tests should cover a round trip of entry to line with both versions, with only "to" set, and with a rejected image.